Several test fixtures each build and clean up their own scratch directory under the system temp path, and each does it in a slightly different way. The names are built differently, the cleanup behaves differently, and the same code is copied around. I want one shared way for tests to get a fresh per-test directory that is removed afterwards, so the fixtures behave consistently and stay easy to maintain.

In this file, ExportTest overrides SetUp to build its directory name from "quorix-export-", the gtest random seed and the test name, wipes and recreates that path, and removes it again in TearDown. The CLI and sequence fixtures do the same thing, but they build the name from the suite name and the test name and replace '/'. The worker tests have a local TempDir that uses the pid and a counter, and it removes the directory without throwing on error. I am moving all of these onto one shared TestDirectory in the testing support code, which owns the directory for its whole lifetime and takes only a prefix.

ExportTest then needs only a member, dir_{"quorix-export"}, so SetUp and TearDown go away. Because gtest constructs a new fixture for each test, the directory stays per test. The other call sites need a little follow-up: places that passed dir_ as a path now call Path(), and places that joined names with dir_ / name should work unchanged if the helper has an operator/. The existing export tests should keep passing without edits. The helper still needs its own check that each test gets a fresh, empty directory and that the directory is gone afterwards.